The report catalogue and the Reports menu lack the Login/Logout, Security Permissions and Data Audit reports, along with several aging and balance reports. Administrators cannot run these security reports at all today. Each one should open in the preview, gated by its own permission.

This file declares the permission item numbers as inline constexpr ints. Among them are PatientLedger at 112, StatementsReport at 115, PrintGrid at 231 and AdministrativeDashboard at 323. Nothing here names the login/logout, security permissions or data audit reports, so the report catalogue has no permission to check when it lists them. I am adding DataAuditReport = 113, LoginLogoutReport = 249 and SecurityPermissionsReport = 250. Each goes in numeric order inside the reports block, so 113 falls between 112 and 115, and 249 and 250 come after PrintGrid and before AdministrativeDashboard.

I use fixed numbers, not an enum or auto-assignment, because these values probably match permission codes already stored in the practice data. Because of that, the exact numbers matter, and I still need to check them against how stored permissions are read. The catalogue entries refer to these names. The menu test should confirm that the three new actions exist and are enabled.